Opening a compressed file in the file viewer today shows only its compressed bytes, which are useless to read. When the DECOMPRESS profile option is on, a compressed file should open as the text it holds. The user should still be able to see the file's real bytes with Alt+Z, and toggle back the same way. That choice should apply only to the file it was made on, not to the next file opened. If the compressed data is damaged or cut off, the message line should name the file and say what is wrong and where, not give a generic read error.

Today ListAFile works out the exact on-disk name, checks that the file exists, and decides whether it is a stream: standard input, or a stream kind with the pipes option on. It then calls StartViewing(exactName, stream). StartViewing opens either with OpenStream or OpenRead. Nothing in that path knows about compressed files, so a gzip file gets indexed as its raw bytes.

Decompressed output has no known length. I want to reuse the stream path, since it already handles a source of unknown size, indexes it as it arrives, and reports how it ended through NoteStreamEnd. So I compute decode = !stream && DecodeAsText(exactName) in ListAFile. I pass stream || decode as the stream argument, plus a new decode flag. In StartViewing, decode picks W.P.files.OpenDecompressed. If I wrote a separate decompressed viewing path instead, it would duplicate the incremental indexing and end-of-source handling. DecodeAsText decides whether the file is compressed, whether DECOMPRESS is on, and whether raw bytes were asked for. When it returns true it leaves the format name in zDecompressed. When not decoding, StartViewing clears zDecompressed, so a stale format name from an earlier file cannot leak into messages. Standard input and real streams never decode. The zero-size check still runs before opening, and that check is only skipped for streams, not for decoded files, so an empty compressed file is still refused as empty.

Alt+Z is tracked by bRawBytes. The user wants it to hold only for the file it was typed on, so I reset it to false inside the branch that records zReopenFile and zReopenExact for a newly chosen entry. A reopen of the same file keeps the choice. The header gains the decode parameter with a default of false, so other callers are unchanged. It also gains DecodeAsText and RawOrDecoded. The key table binds Alt+Z to RawOrDecoded, and the key help describes it. RawOrDecoded itself is in another file and still needs writing; it presumably flips bRawBytes and reopens.

For errors, a decoder failure comes back as a kReadError stream stop. When zDecompressed is set and s.fault is present, I show VX1066 with ShownFileName(), s.fault.text and the kept count. Otherwise I fall back to the existing VX1062Read. The message text for VX1066 has to exist in the message table.

Tests should pin down the following. A compressed file with DECOMPRESS on opens as its text. With DECOMPRESS off it opens as raw bytes. Alt+Z toggles between the two and resets on moving to another file. A plain file never sets zDecompressed. A truncated compressed file yields the VX1066 message naming the file, while an ordinary stream read error still yields VX1062Read.